The random-inversion step for chord voicings is copied verbatim in at least two places: VoiceChord and another Voicing routine. We want one shared implementation, so that changing how chords get inverted happens once and the call sites cannot drift apart.

Right now VoiceChord builds its notes from base plus each interval. It then draws an inversion count uniformly from 0 to notes.size() - 1 using the caller's mt19937. For each step it moves the front note to the back, raised by 12. Another voicing function does exactly the same thing after its own base adjustment. The duplication is the whole problem. I'll move the block into a helper in the bench namespace, next to PlayMelody, that takes the note vector by reference along with the generator. Both call sites then call it. I'm not putting it inside either voicing function, because the two compute their base differently and have different follow-up steps: the open-voicing drop and the octave clamp above 80.

The helper has to keep the exact order of operations, including when the distribution is drawn, so that a given seed produces the same output as before. An empty notes vector would make the distribution range invalid, and that is as true today as it will be after the move. The helper's declaration probably needs to go into a shared header visible to both files. A test should fix a seed and check that both voicing functions produce the same output as they did before the refactor.